The spell checker's rule for holding back the underline on the word being typed is unreliable. A misspelt word stays un-underlined indefinitely if the writer simply stops typing, or moves focus to a button. Its spelling menu cannot be opened while the underline is held back. Short edits the caret did not type, such as bolding a two-letter word, wrongly count as typing.

The underline should be held back only during real typing at the caret. It should appear once the writer leaves the word or pauses. Meanwhile the word should still be looked up, so its menu works at once.

Right now contentsChanging treats any edit that adds and removes at most typingUnits UTF-16 units as typing and records m_typingAt. It ignores where the caret is, whether text is selected, and whether the text area has focus. highlightBlock then strips the word touching m_typingAt from the list entirely, so it is never looked up and its menu has nothing to offer. Only caretMoved, wired to cursorPositionChanged, and an edit elsewhere ever end typing. So losing focus or just stopping leaves the word unjudged. Bolding "xq" replaces two letters with styled ones and leaves them selected, and that still passes the size test.

I'll define typing as an edit adding at most typingUnits units, with no limit on removal so typing over a selection still counts. The focused text area's caret must rest right after the inserted text with nothing selected; a caretRestsAt helper expresses that check. caretMoved reuses the same check, and I also connect selectedTextChanged and activeFocusChanged to it. A single-shot QTimer of one second restarts on each typing edit, stops on any other edit, and calls finishTyping. finishTyping stops the timer. highlightBlock must keep looking up every word and only skip drawing the underline for the typed one; that part of the function still needs finishing.

Tests should cover leaving by focus and by pause, the menu opening on the word being typed, and bold or replaced text being judged immediately.